The main window source does not compile reliably on Windows. The small struct that holds control geometry is named the same as the Win32 GDI `Rectangle` function from the Windows headers. Where that name is used outside the anonymous namespace, as in `MainWindow::Layout`, the compiler probably sees both and reports an ambiguity. The geometry type should get a name that cannot clash with Windows API names. The window layout must stay exactly the same: control positions and sizes must not change.

The anonymous namespace declares a plain struct, `Rectangle`, with `x`, `y`, `width` and `height`. It backs the constexpr layout constants from `kPathEditRect` through `kHintLabelRect`. `MainWindow::Layout` then builds a `std::array<std::pair<HWND, Rectangle>, 5>` and scales each entry by DPI before calling `SetWindowPos`. The trouble is that wingdi.h, pulled in through windows.h, declares a global function named `Rectangle`. Inside the anonymous namespace, lookup finds the struct first, so the constants are fine. `Layout` is defined at global scope, though. There, unqualified lookup sees the global function and also the struct made visible through the anonymous namespace's implicit using-directive. That is probably ambiguous, and a template argument cannot settle it.

I could keep the name and write `struct Rectangle` as an elaborated type specifier inside the template argument, or qualify the name some other way. Both are fragile and easy to lose in a later edit. They also leave a name that reads like the GDI call. A distinct name such as `ControlRect` removes the clash for good and says what the type is for. I rename the struct, the five constants' declared type, and the pair type in `Layout`. Then I re-indent the brace initializer so it stays aligned under the longer type name. I still need to search the rest of the file for any other use of `Rectangle` as the type, and take care not to touch real calls to the GDI function if there are any.

Nothing at runtime should change: every value and the `Scale`/`SetWindowPos` loop stay the same. The main check is that the file builds cleanly against the Windows headers. A layout check, if one exists, should confirm that each control still lands on its original scaled rectangle.